The emitter's frame and clip code still refers to placed elements under the movie description's older record name, and should follow the placed-object naming used elsewhere. Two behaviours are also buried inside larger routines where no test can reach them directly. The first is that each element of a frame is put at the front of the frame's list, so elements end up in reverse order. The second is the exact `Object.registerClass("id", Class);` statement written for exported movie clips. Both should be checkable on their own, without changing the output of any emitted movie.

Today `EmitFrame` walks a frame's elements and wraps each result of `EmitElement` in a `unique_ptr`. When the result is non-null, it inserts the raw pointer at the start of `record->elements` and then releases ownership. That gives the reverse order the existing test `FrameRecordListsElementsInReverse` relies on: the last element comes first and sits lowest. In `BuildTimelineClip`, an exported, non-graphic clip with a class name gets a `CString` formatted on the spot as `Object.registerClass("%s", %s);` from the linkage identifier and class name, and that string is appended to the init script before compiling. Neither piece can be exercised without building a whole timeline through the emitter.

I want both pulled out as static members of `CSWFEmitter`. `InsertElement` takes the frame record and a `unique_ptr` to the placed object, and keeps the same insert-then-release order, so a throwing insert still frees the object. `MakeRegisterClass` takes the identifier and class name and returns the formatted statement. Neither needs emitter state, so making them static lets tests call them directly. The declarations go in the class header with comments that state the contract, and because they are static the tests need no fixture. I am choosing not to re-test through the full emitter because the linkage test already covers the end-to-end path. What is missing is a precise check of the statement text and of the ordering rule in isolation.

At the same time, every mention of `SWFMovieData::Element` in this emitter becomes `SWFMovieData::PlacedObject`. That covers `FreeFrameBlocks`, both `make_unique` sites in `EmitElement`, its return type, the `EmitEffect` parameter, and `CollectTimelineElements` with its cleanup loop in the catch path. Any remaining users of the old name elsewhere in the project still need a look so the build stays consistent.

There are a few edge cases. `MakeRegisterClass` does no escaping, and it keeps the current formatting exactly. An empty identifier yields `Object.registerClass("", A);`, the same as the inline code would have produced. The caller still guards on export linkage and a non-empty class name, so the helper does not repeat that check. `InsertElement` must only be called with a non-null pointer, and `EmitFrame` keeps the null check before calling it. The frame description still releases frame actions itself, and `FreeFrameBlocks` keeps freeing only the clip-action blocks.

The tests should pin down two things. First, inserting objects with symbols 1, 2 and 3 into an empty frame record yields 3, 2, 1. Second, `MakeRegisterClass("ItemId", "menu.Item")` returns exactly `Object.registerClass("ItemId", menu.Item);`, and the empty-identifier case produces the statement with empty quotes. The existing exported-clip linkage test should keep passing unchanged, which confirms the helper is wired back into `BuildTimelineClip`.